When an STL is imported, its temporary copy inside the project folder is opened with a plain open-for-write. If a file of that name already exists as a link, the write follows it out of the project, or into a pipe or device. The copy should obey the same write rules as every other project file. A file that is refused should stay untouched and never be deleted during cleanup.

Right now `copyToTemporary` opens `QFile to(copy)` with WriteOnly|Truncate straight after `mkpath`. Anything already sitting at that name gets truncated and written, wherever it actually leads. The failure path then calls `removeFile(copy, ...)`, which could delete a file that isn't ours. Other writers such as `createOBJ_fromSTL` and `ExecLog::append` are moving to `BoundedFile`'s guarded opens, so I'll open this copy through `BoundedFile::openToWrite` as well, bounded by `SurfaceFiles::writeBound(m_folder)`. I'll take the reason from the returned outcome's `why`, which holds the system's own words, because `m_error` already names the file and the folder. A failed `mkpath` no longer has a meaningful `to.errorString()`, so I'll report ENOENT through `qt_error_string`.

Cleanup has to tell refusal apart from a failed copy. I'll keep the outcome in `opened`, initialised as not ok, so that an early failure reads as "nothing opened". If it isn't ok, I'll skip `removeFile` and only forget the temporary record. Otherwise the partial copy is removed as before. Tests should check that a link at the copy name pointing outside the project is refused and its target is left intact. They should also check that a FIFO is refused, and that a mid-copy failure still removes our own file.